The tests that check a signal gives the FT232R back when the tool ends leave several real ways of stopping the tool untested. One is a tool started with nohup: it must outlive a SIGHUP and a closed terminal, and a later SIGTERM must still end it. Another is a tool whose stdout and stderr go to a pipe nobody reads. A third is a tool stuck in a file open at start-up, before any event loop runs. The tests also wait a full minute for the process to end, so a broken signal path takes far too long to show up. The wanted tests cover these cases and fail within seconds.

Right now processEndGivesDeviceBack covers a child that returns from main, a plain tool sent SIGTERM, SIGINT or SIGHUP, sends interrupted by signals, and the real dorvex4 under an interactive shell whose terminal hangs up. Most cases run a QProcess with the error channel forwarded, wait for the chip to receive the start-up traffic, signal, and then wait up to 60000 ms in waitForFinished or waitForProcess. That long wait is the first problem. If the signal thread never runs, the tool keeps going and the row only fails after a minute. A tight bound tells us much sooner that the end did not happen. I'll use endWithinMs of 8000 ms. A stuck start-up needs more room, because there the watcher's own bound has to expire before it ends the process, so that case gets heldEndWithinMs of 20000 ms.

The test needs a second axis besides how the tool starts, namely what else is true of the process. I'll add a Setting column with None, ClosedOutput and HeldOpen rather than fold these into Start. A closed output pipe combines naturally with both Tool and Send, and Start already says who the child is. The existing rows just gain a none.

For nohup I add Start::TerminalNohup, which reuses the terminal path with "exec nohup" in the shell job. Once the tool is up I send it SIGHUP myself and then hang up the terminal. After a short wait, waitpid with WNOHANG must still report it running. Then I send the row's signal, SIGTERM, and require the tool to end within the bound, with exit code 128 + SIGTERM and without having been killed by a signal. For this row the fallback where the shell took the status cannot apply, because I own the wait. I also take toolPid once into a local, since the shell that reported it is gone afterwards.

The closed-pipe case needs a child whose stdout and stderr go to a pipe whose reader has closed. QProcess can't easily set that up, so I'll use a ChildProcess helper in tests/support. It should offer the same start, state, readAllStandardOutput, waitForFinished and exit accessors, plus started(). Test code elsewhere changes with this too. The HeldOpen case relies on an LD_PRELOAD library, DORVEX4_HELDOPEN_LIBRARY, that blocks the open of the path named in DORVEX4_HELD_OPEN and prints "open held". The test waits for that marker before signalling. I prepend the library to any existing LD_PRELOAD. To get the held image named in the settings, writeSettings takes an optional path. The expected chip traffic stops after identify, because the load never finishes.

There are a few edge cases. With a shared working directory, one row's dorVEX4.cfg would leak into the next, so each row removes it first. A tool that dies early, for example from a broken pipe on debug output, would otherwise make the wait for chip traffic spin for its full timeout. So that wait also stops when the child is no longer running, and the test then asserts the child is still running before it signals, with a clear message.

Between them, the rows pin down these behaviours. The exit code stays 128 plus the signal number, except after the user chose Exit. An ignored SIGHUP stays ignored. Writes to a dead pipe do not crash the tool or hold up its end. The watcher ends a process whose event loop never starts. All of it must happen within the short bounds, so a regression fails in seconds instead of a minute.